The GUI test sources are formatted inconsistently. Some short helpers sit on one line and others are expanded. Long calls and rows of the case table wrap at different widths from file to file. Trailing comments are spaced two different ways. Running the project's formatter over the tests would therefore churn many lines, and that noise hides real edits in review. I want the test files, including this one, to match the formatter's output, so that reformatting them changes nothing and future edits show only their real content.

In this file, the `league` helper is written as a one-line function body, which the formatter expands onto separate lines. The `window(...)` call in `raceCard` is broken after the lambda with `typing` hanging under it. Two rows of the `cases()` table wrap early: "team editor Delete" puts `false` on its own line, although the whole row fits on one. "test-driver editor Delete" breaks before `"test.tro"`, while the formatter's width lets it break only before `false`. The cause is that the file was wrapped to no single width matching the formatter's, so a formatter pass disagrees with it.

I could hand-tune only the lines that look worst. That leaves the file one formatter run away from churning again. Instead I apply the formatter's layout exactly. Then `league` is a normal multi-line function, the `raceCard` lambda moves onto its own line after `window(`, and each table row fills the line before wrapping. The sibling test files need the same pass. That covers `}  // namespace` becoming single-spaced, aligned trailing comments in the keyboard test's column declarations, and long `QCOMPARE` and `writeRecords` calls rewrapped.

Nothing here may change behaviour. The case table must keep the same names, factories, presses, file names and the `false` flags in the same order. `league` must still look up the `FlexGrid` named "HiScores", and `raceCard` must still build a `Race_Score` for "Imola". To pin that down, the existing cases should run with unchanged names and results. A formatter check over the test sources should then report no differences.